The Python binding headers rely on the Itanium ABI's abi::__forced_unwind and <cxxabi.h>. This ties them to GCC/Clang-style runtimes and may not build elsewhere. Thread-ending unwinds from the interpreter should still be recognised and handled the same way, without naming that ABI type directly.

Right now calling_python catches abi::__forced_unwind from <cxxabi.h> and parks the thread in block_for_rest_of_process. Contained<Impl>::call rethrows that same type before turning other exceptions into internal_fault. Both spots depend on a runtime-specific type. I want one predicate, handling_forced_unwind, in its own header, which I still need to write for each supported runtime. Each site then tests it inside catch (...). In calling_python anything other than a forced unwind is a contract violation, since the C API throws no C++ exception, so it calls std::terminate. The function is noexcept anyway, so that is the same outcome as letting it escape, only explicit.

In Contained, the check goes in the catch-all after std::exception. A forced unwind is never a std::exception, so it reaches that branch and is rethrown before any report. A test should end a thread while attaching through calling_python and confirm it blocks, not terminates. It should also check that Contained still reports a thrown std::exception and an unknown throw as internal faults.